The plug-in guide leaves two things for a lab to find out by trying. It does not say whether the 5-second time limit covers each call on its own or the whole start-up. It also does not say what the record of past trials keeps, or what its marks mean. The guide should answer both, and drop any wording that no longer matches what the program does.

The guide test SaysWhatStartUpTheTableAndTheChoiceDo checks the guide for exact phrases. It checks how often the factory is called, that start-up output does not count, that a crash in the factory or `prepare()` is refused like a crash while loading, and that the old "nothing is made or run" wording is gone. It says nothing about the time limit or the trials record. The constant for that record is being renamed from kCacheName to kRecordName, so the guide should call it a record too, and name the file a lab will find, `plugincheck.record`.

I'll add checks that the guide says "The 5 seconds are for each call on its own", names the record file, and says "Such a mark blames no library". I still need to check what these marks are and word the guide to match. I'll also check that the sentence about calling the factory once more and preparing that instance is gone, since it probably describes the old behaviour. The phrases must match the guide's line wrapping exactly, with the "\n" where the text breaks. The comment above the test should list the new points, and the guide text must be edited to match.